Opening the recipe log, or changing its period, filter or data type, is slow when the log holds many lines. The filter lists, the calendar colours and the "Liste" tree take a long time to build, and the wait comes back on every refresh, even while the tree's tab is not shown. I want the log to fill and redraw much faster with no visible change. The list entries, their counts, the day colours, the tree's rows, their order, pictures and bold recipe rows, and the recipe-row count should all stay exactly as they are now.

Right now `Fill` formats text keys for every log line. It calls `GeneralFloatText` on the entry ID and `groupKey` on the group, and both the counting hashes and the by-recipe and by-group look-ups are keyed by those `QString`s. So a large log turns the same few hundred identifiers into strings tens of thousands of times and hashes them again and again. `countItem` also builds the full item text for every line, even though only the first line of each recipe or group ever uses it. `Show` adds to this by calling `GroupColor` per line, formatting the keys a second time, and building a generic `TNodeTreeModel`. Each row there is a `TNodeData` carrying text pairs, values, an image index and a colour, and day and group rows are remembered by `QModelIndex`. At the end the whole tree is sorted through a comparator that works on `TNodeData`.

My plan is to make each identifier's text once for each recipe or group pointer, cache it in a small hash, and key all the counting and grouping by pointer. Each `Line` then keeps its `RecipeKey`, `GroupKey` and `Color`, so neither `Show` nor `DayEntries` has to recompute them. `countItem` becomes a template that takes a callable for the text, so the text is only built when a new item appears. The public look-ups stay keyed by text, because `Show` finds them from the item text through `LogItemField`. I fill them once after the loop from the pointer-keyed lists, using the first line of each list to get its key.

There are a few edge cases. A null group has to keep the key `NoGroupKey`, which is why the cache gives `NoGroupKey` when both the pointer is null and the ID is zero. A line whose recipe was not resolved must not be cached under a null pointer, or every such line would share one key, so its key is formatted directly. Such lines now only go into the by-group and by-day look-ups. Recipe items only come from resolved lines, but I still need to check that no unresolved line could match a recipe item's key and so lose its day colour. The text-keyed inserts also assume that distinct recipe pointers never format to the same ID text, which I should confirm.

I could keep `TNodeTreeModel` and just pass in the cached strings. But the per-row `TNodeData`, the `QModelIndex` bookkeeping and the generic sort are much of the cost. So `TRecLogTreeModel` becomes its own model with `AddDay`, `AddGroup` and `AddRecipe`, each returning an int row. `BeginBuild` reserves room, twice the line count, and `EndBuild` sorts. The sort must keep today's order: days by date value, groups and recipes case-insensitively by identifier text. The model also takes over the group picture offset, so `SetGroupImageOffset` and `m_groupImageOffset` go away. The dialog then passes `ILDefault().size()` to the model's constructor and reads `RecipeCount()` instead of `TLogYearView::RecipeNodes`. `TLogNodeKind` moves next to the model, and the dialog asks `m_model->Kind` instead of reading `NodeDataOf`. The old `data()` override with its display text, picture and bold font has to be rebuilt in the new model.

`VTLogList->expandAll()` keeps a persistent handle on every row, and that is wasted work while the tab is hidden. So the dialog should only expand when the tree is visible, remember that it has done so until the next model is attached, and expand when the tab changes.

Tests should pin down several things. The filter-list texts and counts from `Fill` must be unchanged, including the no-group item. Day colours and `YearEntries` must be unchanged. Tree order must hold across days, groups and recipes, including mixed-case keys. The same recipe should appear only once per parent, and `RecipeCount` should match the old recipe-node count.